When writing the converted output fails partway through, for example because the disk fills up, the user should not lose anything. At present it is not clear that an earlier output file under the same name survives such a failure, or that nothing half-written is left behind. The run should report "Output file … write error." and exit with 1. The earlier output should stay byte for byte as it was, or stay absent if there was none, with no stray file in the folder. If another program has the output open, the run should either succeed or fail in the same clean way.

I am not certain how the run writes its output today. I think it probably opens the output name directly and writes into it. If so, a failure after some bytes have gone out leaves a truncated file where the user's previous conversion used to be. Users run the tool over large survey logs, so a full disk midway through a multi-megabyte output is a realistic case. This behaviour needs to be pinned down by a test rather than assumed.

I want to write into a new file in the output's own folder and move it over the name only once every byte has been written. If the write fails, I remove that new file instead. The platform layer is taking on these steps: finding out what kind of thing a name denotes, checking that it can be written, opening a uniquely named file beside the output whose name starts with a dot, the output name and ".pellucid-", then the move and the removal. Using the same folder rather than a system temporary directory keeps the move on one filesystem, so it replaces the name in a single step. Truncating and rewriting in place is the simpler path, but it cannot protect the earlier file. Names that are not regular files, such as devices, FIFOs, symlinks and directories, are classed separately. How the run treats those still needs a look when I wire this in.

For the test I need a failure at a controlled point. A write-failure injection in the platform layer, set to a byte count and reset with -1, works like the existing grab-failure hook. I feed it an input of about three million bytes from the survey generator, so the output clearly exceeds the later failure points. I fail at 0, at 300000 and at 1000000 bytes, each with and without an earlier output present. Each case must return 1 and print exactly the banner, the echo of the settings for "/utc 18" (the offset echoed as "-18") and the write-error line with the full output path. The folder must then hold only the input, plus the earlier output with its content unchanged when there was one. Afterwards a run without injection must succeed and produce more than 1000000 bytes, which shows the failure points really fall inside the output.

The second case is an output name held open by another program through a std::ifstream. On POSIX the move simply succeeds, and the result must match the golden sample output. On Windows, whether the move is refused depends on how the runtime shared the handle. So the test accepts either a clean success or exit 1 with the write-error text and the earlier file intact. Either way the folder must contain only the input and the output.

Beyond this file, the platform layer needs the injection hook and the replace steps. The run needs to report write errors through the same message on every path. I also add fstream to the includes for the held-open check.